With Feedback and Modulation_Amount both at full, the echo loop's gain at DC is above unity. An offset picked up from ordinary noise grows on every pass until the output sits at a full-scale constant, even after the input stops. The loop should stay musical at these settings and never latch onto DC.

In the stereo chain, what re-enters each main line is the cross-feed result. Its DC gain is the main line's feedback times the cross-feed through the short line, plus the part kept. At full Feedback and Modulation_Amount that product reaches unity or more, so any small mean compounds into a held level. My fix is a gentle one-pole high-pass at a few hertz on the signal re-entering each main line. It applies only when the computed loop DC gain is at least 1. Below unity offsets die away by themselves, so I leave the sound untouched there. The mean is tracked at all times so the high-pass starts from the loop's real level when settings cross into that region. The mean needs per-channel state that is cleared and kept like the rest, and a coefficient that follows the sample rate in prepareToPlay.

The golden render for reverse at 44.1 kHz uses full feedback, full modulation and resonance 0.8. That probably puts the loop at or above unity DC gain, so its output changes and its expected hash must be updated to the new value. The other golden hashes should stay as they are. A separate test should run noise and clicks at these worst settings for a long stretch. It should assert that no channel holds a constant value for a tenth of a second and that each second's mean stays near zero.